Attachment bytes and the sender's user now need to travel over the document exchange connection in frames of their own, alongside heads and changes. The frame reader refuses any kind other than heads or changes, so such frames are rejected as malformed. It should accept them.

Today read_header lets through only the heads and changes kinds and rejects every other byte with "unknown frame kind". The protocol is growing blob_want, blob_data, blob_none and user, numbered 3 to 6 right after heads = 1 and changes = 2. I can turn the check into a range test from heads to user, which covers every kind. A list of six comparisons would need editing with each new kind. The range depends on the enum staying dense, so a gap would have to be handled then. Zero and anything above user still fail with the same message.

decode_body has a problem once the header accepts more kinds. Any frame that isn't heads falls through to the changes parsing, so a blob or user frame would be read as a change count. Before that, I return malformed("not a document frame") unless the kind is changes. The caller probably has to route the new kinds to the blob wire decoder first, and that still needs checking. Tests should check that kinds 1 to 6 pass the header, 0 and 7 are refused, and a user-kind body reaching decode_body gives the new error.